Several test fixtures each repeat the same work-folder setup. Each one points ProcSettings.WorkDir at a temporary directory, clears CacheIndexList before and after the test, and encodes a Caches.bin by hand. Each also keeps its own record-building helpers. I want one shared way to get a fresh work folder and test records, so the fixtures stay consistent and short.

Right now CacheEditStore saves the old ProcSettings.WorkDir and points it at a tvtest::TempDir in SetUp. It clears CacheIndexList, then restores the old value and clears the index again in TearDown. It writes the cache database with dir_.write("Caches.bin", EncodeCacheRecs(recs)). The other fixtures copy this pattern with small drift. Some restore the previous WorkDir and some just clear it. Local Rec and Point helpers are duplicated across files. That drift is the real problem, because a fixture that forgets the index clear or the restore leaks state into later tests.

I'll move the save/redirect/clear/restore sequence into a tvtest::WorkFolder member, so setup happens in its constructor and teardown in its destructor. That replaces overriding SetUp/TearDown in every fixture. A writeCaches helper will hide the Caches.bin encoding. The shared record builders go in support/records.h, which this file now includes. The test must still show that BuildCacheIndex returns 0 and that FindCacheByWaypoint finds GC22 after the write.